The dialog title marker looks wrong in the generated skin. Every dialog gets a solid accent-coloured block beside its title, and the dialogs that have an icon draw it in near-black on top of that block, so it reads as a dark shape on a coloured blob. The about box has no icon, so it shows only an empty coloured block. Each dialog should instead show its own icon in the accent colour: an info mark for the about box, and the gear and SD card at a common 20×20 size. Separately, the rule above the sound sliders in the main background starts too far left and should start further right.

Right now `dialogFrame` draws, after the accent line, an antialiased accent rounded rectangle at (18, 30, 20, 15) for every dialog. Each dialog then paints its glyph over it: `configurationDialog` draws `Glyph::Gear` at (19, 28, 18, 18) and `formatDialog` draws `Glyph::SdCard` at (18, 28, 20, 20), both in `QColor(26, 27, 29)`. `aboutBox` draws no glyph, so its title has a bare coloured slab. The marker is a frame-level background with per-dialog icons laid over it, and that is where the mismatch comes from.

I don't want to keep the block and only recolour the glyphs, because an accent glyph on an accent block would disappear. So I'll take the rectangle out of `dialogFrame` and let each dialog own its marker: the glyph is drawn in `colour::accent` straight onto the frame. `aboutBox` gets `Glyph::Info` at (18, 28, 20, 20). The gear grows to 20×20 to match the others. I'm leaving its x at 19, the spot it already had. The catch is that any other dialog calling `dialogFrame` now loses its marker too. `scanBox` and any other callers still need a look, to decide whether they should get a glyph or go without one. The title text stays at x 47, so a 20-wide icon at 18–19 still clears it.

In `mainBackground` the two separator rows at y 646 and 647 now begin at x 60 instead of 18. The width drops from 588 to 546, so the right end stays at 606. To check the result, I'll look at each dialog bitmap and the main preview on the contact sheet. The about, configuration and format titles should show an accent icon with no filled rectangle behind it, and the separator's right end should stay where it was.